Parts of the persistence tests are not laid out the way the project's formatter wants them. The `CreateFolders` signature with its defaulted `ADone` callback, the long `SubfolderNames(...)` assignment in the two-thread test, and the "garbled" entry in the damaged-file case table all fail a format check. The aim is for this file, like its neighbours, to come out unchanged when the formatter runs, so that real edits do not get buried under whitespace noise. Behaviour must stay exactly the same.

Today this test file has three places where the layout differs from what the formatter produces. `CreateFolders` starts its parameters on the function-name line, even though the last one is a `std::function<bool()>` whose default is a lambda, `[] { return true; }`. In `TwoThreadsWritingAtOnceLoseNothing`, the `names` declaration calls `SubfolderNames(OpenFolder(...ReceiveFolder(...)))` all on one line that runs past the column limit. In `DamagedFileFailsTheOpenAndIsKept`, the "garbled" brace entry opens its lambda on the same line as the label. Other sources and tests are being reformatted at the same time, so the cause is formatter configuration rather than anything in the logic.

I'll apply the formatter's output instead of re-wrapping by hand. For `CreateFolders`, that means breaking after the opening parenthesis and putting the three leading parameters on one indented line and `ADone` on the next. For `names`, the initializer moves to a continuation line after `=`. For the "garbled" case, the label gets its own line and the lambda starts on the next, lined up inside the brace. Wrapping by hand would likely drift again at the next format run.

None of this changes tokens. The `ADone` default stays as it is, and the lambda in the damaged-file case still flips a byte ten from the end with `^= 0x5A` and returns the bytes. The prefix counts of 15 per thread are untouched. No new test is needed. What matters is that the existing tests still compile and pass, and that a format check on the file reports no differences.